A packed disc's player can run under the disc's own dynamic loader. That loader may be a copy in memory, which the kernel names "/memfd:ld-linux-x86-64.so.2 (deleted)", or a file that has since been removed. In those cases the player fails to recognise the loader and takes the wrong path as its own location. The player must resolve its real path and support folder in these cases too. It also needs to know which loader it runs under, so that its helper programs start with the same C library.

Today ProgramPath checks IsDynamicLoaderName against the bare file name of the process image. When the image is the loader, it trusts argv[0] as the program. A loader held in memory shows up as "memfd:ld-linux-x86-64.so.2 (deleted)", and a loader that was removed carries a " (deleted)" suffix, so the name check fails and the player reports the loader's path as its own. ExecutableDir reads /proc/self/exe through canonicalFilePath, and for a file that no longer exists that probably comes back empty. I will strip the suffix and the memfd prefix before matching. I will also fall back to the symlink target when canonicalising fails.

The tests should cover a loader in memory, a removed loader, and a memory file that is not a loader. That last one must still be returned unchanged, so that the suffix stripping does not make every memfd image count as the loader. There is a separate need: when the player runs under a loader, the decoder has to start through that same loader. So I will add a RunningLoader query. It returns a path that starts the loader again, and it is empty when the player was started directly. The existing live test should check that it is empty in a normal test run.